When the `TextOf` helper in the software signer test fixture gets a VARIANT that is neither a BSTR nor empty, the failure report gives only the raw `vt` number through a hand-added message. The failure should state the actual value and which values were allowed, in the same way as the other tests' checks, so such failures are quick to read.

At present `TextOf` checks `v.vt == VT_BSTR || v.vt == VT_EMPTY` inside `EXPECT_TRUE` and adds "vt " plus the number to the message. gtest can only report that the boolean expression was false, so the actual value appears only because someone wrote it out. The same work is happening in the smartcard fixture and elsewhere. There, `||` checks are becoming `EXPECT_THAT` with `testing::AnyOf`, and compound exit-status checks are becoming `EXPECT_EQ` on an exit code. I'm following the same pattern here so the fixtures stay consistent.

Using `EXPECT_THAT(v.vt, testing::AnyOf(VT_BSTR, VT_EMPTY))` prints the actual `vt` and describes both accepted values, so the hand-written suffix is no longer needed. This requires including `<gmock/gmock.h>` in this file. The check still does not stop the test, and the return logic is unchanged. A non-BSTR value still yields an empty string, so behaviour on the passing path stays the same.